When the pages delete a setlist that the store has changed since they last saw it (for example, after delete_song took a song out of it), saving the pages' list can bring that setlist back. Saving should honour the pages' deletions and their order. Store edits to setlists the pages left alone, and setlists they never saw, should be kept.

Today save_setlists_command passes the sent list, the store and the prints the pages last knew to merge_records, the generic three-way merge. That merge treats the store as "theirs". So a setlist the pages knew and left out is probably kept when the store changed it, which is the resurrection bug. Its output also puts store records ahead of the sent ones, which is why a save of just "b" yields "s" before "b". The pages always send their whole list, so the sent list should be authoritative. Changing merge_records itself could disturb its other callers, so I'd rather add a separate merge_sent_list beside it.

The new merge walks the sent list in its order and skips duplicate keys. For each record it takes the store's newer version when the record is still byte-for-byte what the pages knew (its hash matches the known print) and the store has it. Otherwise it takes the sent record. After that it appends store records whose keys the pages never knew. Known keys that were left out therefore drop away. The comment on the command should say the list replaces what the pages knew.

Tests need to pin down a few things. The existing ordering expectation becomes "b" then "s". A new case has "a" and "b" saved, then "/x" removed from both in the store, then only the old "b" sent back. The result should be just "b" holding "/y".